Printing the roster report while the dark skin is selected paints the report's black page background onto the paper, so the printout comes out as a sheet of black that wastes ink and is hard to read. A printed report should come out on plain paper with only its text and content drawn. The on-screen report must keep its dark page; only the printed output should drop the background. This matters because users pick the dark skin for the screen, not for paper.

With skin 1 the report browser's palette gives `QPalette::Base` as black, and the printing path probably renders the browser's document together with that page colour. The PDF would then open each page with a black-filled rectangle before any text. The cause is probably that the print step carries the on-screen page background over unchanged. It still needs a look whether that colour comes from the widget's palette, from the document's own styling, or from both.

The fix belongs in the print path alone, so the result does not depend on the skin. I could strip the colour from the view while printing and then restore it. I would rather leave the view untouched and print the report without its background, because changing the live widget risks a flicker or a missed restore. The screen has to stay dark afterwards, so a test should check that the browser's Base colour is still #000000 once `PrintRoster` returns.

For the test I route the print dialog hook to a PDF file, select skin 1, show the sample army list, and print. Then I read the page-description streams. Each stream between "stream\n" and "endstream" gets inflated with `qUncompress`. That call needs a four-byte size prefix first, and a rough guess is enough there. Streams that fail to inflate, such as ones that are not zlib data, just yield nothing, so I can concatenate everything safely. The test first asserts that a " Tj" text operator is present, so an empty or unreadable page cannot pass by accident. It then asserts that no black fill appears: the pattern "0 0 0 scn", a graphics-state switch, a rectangle and "f". If that fails, the start of the page text is printed to help debugging.